The program's `--help` and `--version` should work on a machine with no display at all, such as a build server or a plain SSH session. Both, and their short forms `-h` and `-v`, should print to standard output and exit with status 0, with nothing on standard error. The version line should read "program-software" followed by the project version, even when other options such as `--simulate` are also given. Bad command lines should still end with status 2 and a clear message, and a stray positional argument such as a file name should be refused.

The screenshot tests start the real program through `runProgram`, which always sets `QT_QPA_PLATFORM` to `offscreen` and reads back only standard error. That covers the error paths, but it cannot show whether help or version output needs a window system, and it never looks at what the program prints on standard output. Help currently appears only as a case that exits 0 with an empty expected message. There is no test for a version flag at all.

The likely cause is that the application object, and with it the platform plugin, is created before the arguments are looked at. If so, even `--help` fails with no display, because the plugin gives up before the parser runs. I want the command line read first, with no GUI application, so that help and version can answer and return before any platform setup. Hand-matching the flags in a loop would do, but `QCommandLineParser` already handles help, a version option, short aliases and "missing value" reporting. It also works with only a core application, or with none. I will move the parsing onto it.

That move changes some messages the user sees, and the existing table has to follow. A bare `--screenshot` now gets the parser's own "Missing value after '--screenshot'". An unknown option comes back as "Unknown option 'frobnicate'". Our own check still has to reject `--screenshot=` with an empty value, so "--screenshot needs a file name" stays but moves to that case. The parser accepts positional arguments, so I still reject them myself with "unknown argument: …". A file name like `servo.svo` is the natural example. The exit status for all of these stays 2.

To prove no display is touched, setting the offscreen platform is not enough, because offscreen always succeeds. I give `runProgram` a `display` parameter that defaults to true. When it is false, the function forces `xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY` from the environment. If anything in the program tries to bring up the GUI, the xcb plugin fails and the run shows a nonzero status or plugin complaints on standard error. `runProgram` also needs to capture standard output into a new `output` field, since help and version belong there and not on standard error.

The new test should check exit status 0, output containing the expected text, and an empty standard error. Checking standard error matters because stray Qt warnings would mean something touched the platform. For `--help` the output should contain "Usage: program-software [options]". For `-h` it should mention `--version`, so the help text lists the new flag. For `--version` and `-v` it should contain "program-software " plus the version and a newline, which means the test includes `common/version.h` and uses `ps::kVersion`. Combining `--simulate` with `--version` must still only print the version, so version wins over every other option.

Elsewhere, the program's startup has to split into parse-then-construct, and `ps::kVersion` has to exist in that header and be used by the parser's version output. The version text has to match the name "program-software", so I should set the application name and version before parsing. I should also check that other startup tests still pass with the new message texts, and see whether any documentation quotes the old "unknown argument: --frobnicate" wording.